Our test helpers don't make clear which wait serves messages. A test thread that must answer messages sent to it can't tell whether to poll or pump. Both helpers should say how they treat sent and posted messages, and the header should read as one piece.

Today the header opens a namespace block for WaitUntil, closes it, includes platform/messages.h midway, then reopens the namespace for PumpUntil. That split makes the file look like two unrelated halves. WaitUntil has no comment saying it takes no part in messages. PumpUntil's comment mentions only dispatching posted messages. The distinction matters more now that Send is documented as waiting until the owner thread runs the procedure, while serving messages sent to the waiting thread itself. If a test's owner thread sits in WaitUntil, a Send from another thread probably can't complete before the owner ends or the timeout passes. PumpUntil is the helper that behaves like a modal loop and serves those sends.

I'll move the include to the top and use a single namespace block. I'll give WaitUntil a one-line note that it only polls. I'll reword PumpUntil's comment to say it serves sent messages and dispatches posted ones. Before stating that, I need to confirm PumpUntil's loop really serves sent messages. A test should pin the contrast: a Send from another thread to a window owned by the pumping thread returns the procedure's result under PumpUntil, but does not run while the owner only waits in WaitUntil.